When many reminders use the same recurrence rule, each one expands that rule through libical on its own. With thousands of reminders this repeats the same work over and over. Reminders with the same rule should be able to share that expansion. Each reminder must still get exactly the occurrences it would get alone, including when many different start dates and times are in play.

Today every RuleOccurrences builds its own libical iterator from the reminder's date, time and RepeatRule. It then walks forward through skipPast and next, even when hundreds of other reminders hold the same rule text. I plan to add a shared holder, SharedRuleDays, passed to RuleOccurrences by an optional pointer. The existing three-argument form keeps working and serves as the reference. Sharing only by rule text is risky, because occurrences depend on the start. An anchor on a different weekday or day of month, or at a different time, changes what libical produces. So the shared data has to be keyed so that each start still gets its own days. Since I plan to keep only a limited number of starts, a reminder that arrives after that cap must still get correct results, probably by falling back to its own iterator.

The test should build two iterators for each reminder, one private and one sharing, and require identical key lists over the same window. I want 3000 reminders, enough to go past whatever cap I choose. They cycle through a COUNT-limited yearly rule, a last-Friday monthly rule and a biweekly two-day rule, with varied times and offset windows. I also check that the total found is above 3000, so that a run where both sides return nothing cannot pass.